The two ways of adding a record to the store, plain and in-arena, each repeat the same block that appends a record and fills its line number, op key, info name, file index and check flags. The only difference is one flag passed on to parsing. Because of this duplication, any new field or a change in how a field is narrowed has to be made in two places. It is easy to update one and miss the other. The two add paths should share one setup, so they cannot drift apart. Their behaviour and public interface stay the same.

AddRecord and AddRecordInArena each call m_records.emplace_back() and then assign m_lineNumber and the narrowed m_opKeyIndex, m_infoNameIndex, m_fileIndex (int8_t) and m_checkFlags (uint16_t). They then call the private Parse with false or true. Parse runs ParseRecord, stores the clamped m_parseResult and builds m_parts with the inArena flag. So the duplication is the field setup, which sits outside Parse.

I can either add a separate helper for the field setup or fold the setup into the existing private step, so that it appends, fills and parses in one go. I'll fold it in and rename the private member to AppendParsed. That way the public methods become one-line forwarders that differ only in the bool, and no path is left that sets up a record without parsing it. Parse has no other callers that I know of, but I still need to grep before renaming, and the private declaration in the header changes to match. The order stays the same: emplace_back, assign, then parse with a reference to the record. The reference is still used before anything else pushes into m_records, so no new invalidation risk comes in.

There is no behaviour change, so tests should pin equivalence. Both add paths should produce records with identical line number, indices, check flags, m_parseResult and parts for the same input, and the in-arena path should still pass true through to CPartList. I also want a case with a negative parse result, to confirm it is still stored as 0.